An ebook compilation cannot be stopped once it starts. If pandoc runs for a long time, for example on a pathological bibliography, the export view's "Annuler" button does nothing, and closing the book leaves pandoc and whatever it started still running. The page needs to be able to cancel a running compilation of a book by calling cancel_compile_ebook with the book path. The compilation should then answer that it was cancelled.

The handler wraps compile_ebook in a try and maps thrown errors to "Compilation interrompue: …". Nothing outside that call can reach the pandoc it spawns. So I'll keep a per-book cancel registry. The compile handler takes a token with started(book), passes it into compile_ebook's options, and calls finished(book, cancel) on both the normal return path and the exception path, so no stale token is left behind. A new main-thread command, cancel_compile_ebook, takes "bookPath" and returns whether a compilation of that book was running. I'm choosing a dedicated command over having the page drop the reply, because pandoc's children must actually end.

Registering a name means this table test has to know it. The known set goes from 29 names to 30, and the size assertion changes to match. A test using a bibliography that expands exponentially should cover two things. First, the cancel command ends a compilation that is under way. Second, the time limit stops pandoc. After either, no pandoc child of the test process should remain.